Finding which repeats hold a referenced path compares the path against every repeat nodeset in the form, and then sorts the open repeats by length. On forms with many repeats and many expressions this costs too much. Make the lookup depend on the path's depth, not on the repeat count, with unchanged results.

Today `repeated_path` walks all of `site.outline.repeat_paths`. For each one it calls `is_under_repeat`, which trims trailing slashes from the repeat on every call. It collects the repeats that do not also hold `site.target`, then stable-sorts them by length so that outer repeats come first. `in_any_repeat` does the same linear scan. I will store repeat paths once, already trimmed of whitespace and trailing slashes, in a keyed set through a new `add_repeat`. I will then add a `repeats_holding` helper that probes each step prefix of the path and the path itself. Prefixes come out shortest first, so nested repeats arrive outermost-first and the sort goes away. Probing on step boundaries also keeps `/a/bc` from matching a repeat at `/a/b`. Storing repeats in a set means a repeat declared twice is listed only once.

Every caller that assigned `repeat_paths` directly must now go through `add_repeat`, including the test `walk` helper. Tests should check that:
- nested repeats come back outer first;
- a repeat written with a trailing slash still matches;
- a path equal to a repeat counts as held;
- a sibling with a shared prefix does not match;
- a path outside every repeat yields nothing.